This benchmark program's timing helper is called unqualified as MedianMs, while the shared helper probably now lives in a named namespace. The calls need to resolve to that shared helper so the benchmark builds again and keeps measuring the CheckLinks '&' case the same way.

The benchmark builds a ProjectDates holding one HTML entry whose href has a million '&' characters. It then times two things with a median over 7 runs. The first is CheckLinks on that entry. The second is a bare count of '&' in HtmlStr, used as a baseline. It prints the ratio of the two and a check against a goal of under 100 ms. Both timings call MedianMs unqualified. The helper is probably being moved into a shared bench namespace so several benchmark programs can use it. If so, the unqualified name no longer resolves here.

I'll qualify both calls as bench::MedianMs and leave the run count and lambdas unchanged, so the measured work is the same. I could add a using-declaration instead, but explicit qualification avoids a clash if a local MedianMs remains somewhere. Earlier in this file there may be a local definition or other calls that need removing or qualifying, and the include for the shared header still needs checking. A clean build and a run that still prints the same line are enough to verify it.